The preset JSON keys for text slots, check boxes, sliders and option pairs live in their own hand-kept tables. The form's rows already describe every field, so each name is kept in two places. Adding or renaming a field means editing both, and if they drift apart, presets quietly write or accept the wrong keys. The preset reader and writer, and the status-message export, should take these names from the form's rows. The JSON they produce and accept should stay the same, so existing presets still load.

Right now overlayNamed looks up an incoming key by calling indexOf on kTextNames, kCheckBoxNames and kSliderNames. For option pairs it does a linear scan over kOptionPairNames. presetToJson walks the stored texts and check boxes only up to the smaller of each vector's size and its name array's size. It writes sliders from kSliderNames and option pairs from kOptionPairNames[i].name and .options. Every one of these arrays is a fixed constant in the preset names file, duplicating what the form pages already declare. That duplication is the problem. The fix is for the names module to derive everything from the field table's rows.

The names module will expose functions in place of arrays. textName, checkBoxName and sliderName return a name, or "" for an index no row has. optionPairName returns an OptionPairName that now holds std::string values, not views. slotNamed, checkBoxNamed, sliderNamed and optionPairNamed give the reverse lookup. I could keep the arrays and fill them at startup, but then two sources would still exist. Plain functions keep the form rows as the only truth. The options have to be converted with toUtf8 in any case, so owning strings is the natural return type.

In overlayNamed the null case becomes a single OR of the four named lookups. Each branch then uses the index it gets back. For option pairs I fetch optionPairName of that index and pass it to selectedOptions, which therefore has to accept the struct holding strings. I need to check that its signature still compiles with the new member types. I still index values.optionPairs[*pair] and values.sliders[*slider] directly. That is only sound if sliderRows and optionPairRows have exactly kPresetSliderCount and kPresetOptionPairCount entries. This probably needs a static_assert or a look in the field table.

In presetToJson the bound on the texts loop is now the vector's size alone. I skip any index whose name comes back empty, which covers both slots past the table and slots no page fills. The check-box loop does the same, skipping before it writes the bool-or-byte value. The slider and option-pair loops still run to the preset counts and use sliderName and optionPairName. The ordered_json key order still follows index order, so output order holds as long as the rows are indexed the way the old arrays were.

Edge cases. The field table comment says an index left out leaves a row whose index is -1, and such a row probably has an empty name. So "" must never match a real key. find compares against nameOf results, which means an empty key could match a blank row. That is worth a check. outputPath comes from no page, so the table adds it separately. It has to keep appearing in the output. sliderName builds its name from textName(linkedSlot(slider)) plus "Slider", so the linkage must reproduce the old names such as backgroundDimSlider. The status-message code that used nameAt switches to the new functions too.

A test should write a preset of defaults to JSON and compare the key list with the old sixty-five text names, nine check boxes, five sliders and three option pairs, in the same order. It should round-trip one preset through overlay. It should also check that null for each known key gives an empty problem, while an unknown key or "" gives nullopt.